Settings files written by earlier builds keep the login password hashed in an older form, with different hash parameters than the current defaults. Such a password must still log in. After a successful login it should be stored in the current form, so old files move to today's form without anyone having to re-enter or reset the password.

The shipped defaults now hold the passwords hashed with different parameters: the `$y$j65/K$` prefix replaces `$y$j9T$`. Files from earlier builds still carry the `j9T` form. Checking such a hash against the typed text should still work, because the parameters live inside the hash itself. Nothing, though, brings the stored value up to date. The login path behind `dev->CheckSysPwd` and the home screen's login is the one place where the clear password is at hand. So once a check succeeds and the stored hash is not in the current form, I re-hash the entered text and store that. I need a way to tell a current hash from an older one, which the settings code has to expose next to `setting_password_is_hashed`. The store probably also has to be saved to the file, and I should check how the login path writes settings today.

The test sets `setting.system.login_password` to the earlier hash of "1" and logs in with "1". It expects access level 1, a stored value that now reads as current, and `CheckSysPwd(u"1")` still accepting the password. A setting-level test should also check that a fresh hash counts as current and still verifies.